Three of our halftone test files each keep their own copy of the "textbook" reference: the level every halftone works on, and the error-diffusion kernels as the papers print them. The copies have already drifted. One computes the mean a different way, and one quietly falls back to Floyd–Steinberg for an unknown halftone where another stops hard. I want one shared reference that all the tests use, so they all check the conversion against the same definition and a fix to it lands everywhere at once.

In this test file, `textbookLevel` takes a colour, a threshold and a reverse flag. It truncates the channel mean, shifts it by 128 - threshold, clamps it to 0–255, and inverts it in reverse mode. `Textbook` holds a divisor and a 3×5 weight grid, and `textbookOf` maps each error-diffusion halftone to its kernel. For anything else it calls `qFatal`. A second test file repeats the same pieces with two differences. Its mean uses plain integer division. Its `textbookOf` defaults to the Floyd–Steinberg kernel instead of failing. A third file repeats only `textbookLevel`. The kernel numbers agree across the copies, but nothing keeps them that way.

I plan to move these into one test-support header next to `WindowRecorder`, in the `testsupport` namespace. Each file includes it and pulls in what it needs with using-declarations: all three names here and in the model-based file, and only `textbookLevel` in the third. I prefer this to leaving copies with a comment, because the drift has already started. The channel sum should never be negative, so truncation and integer division probably give the same mean. I still need to confirm that `Red`, `Green` and `Blue` can't go negative before settling on one form. For unknown halftones, stopping hard seems safer than silently using Floyd–Steinberg. The shared version should keep that behaviour, and I need to check that the model-based tests never ask for a kernel of a non-diffusion halftone.

Each file still includes whatever it uses from `<algorithm>` and `<cmath>`, and that needs a look once the local code is gone. The existing tests should pass unchanged. That is the main check that the shared reference matches what each file used before.